On a first start every curve on a printed report comes out in the same colour, so the samples of a lot cannot be told apart on paper. This is worse on a black-and-white printer. A fresh installation should give each of the ten sample slots its own curve colour. Slot 0 stays black, because it also colours the axes' texts. The other nine must stay distinct both in colour and when printed in grey, and none may be too light to read on white. Each slot keeps its colour for every quantity it plots. Colours a user has saved, black included, must be kept.

The first-save test lists the byte spans of a default settings file. Nothing is listed for the curve colour block, which runs as forty 32-bit values from offset 6402 up to the yield line colours at 6562. So today the defaults there are probably all zero, which makes every curve black. The block is laid out as ten slots times four quantities, with `Colors.Curve[i + 10 * q]` indexing it. I want one table of ten default colours, `kDefaultCurveColors`, and `SetSettingsDefaults` should copy that table into each of the four quantity rows. Then slot i has the same colour whether it plots load, displacement, elongation or anything else.

Picking ten colours by eye is not enough, because the report goes to monochrome printers as often as to colour ones. The test therefore states the criteria numerically. Slot 0 must be exactly 0 (black), since it also colours the axes' texts. Each grey value, 0.299 R + 0.587 G + 0.114 B with red in the low byte, must be at most 170 of 255. That keeps a thin line visible on white. Any two colours must differ by at least 17 in grey and by at least 25 in CIE 1976 ΔE. I compute ΔE through linear sRGB, then D65 XYZ, then Lab, inline in the test, so the check does not depend on any project colour code. The test also goes over every pair, which matters more than picking a few samples. With black at grey 0, the remaining nine grey levels have to fit between 17 and 170, so the spacing is tight and the chosen values should sit near evenly spaced levels.

The default image test then pins the exact bytes: the ten colours at 6402, and again at 6402 + 40 * 3 for the elongation row. Only the first two elongation entries are spelled out there, while the pairwise test covers all four rows through `Colors.Curve`.

Loading is the other side of this. A user's saved black must stay black. If the loader swapped zero colours for the new defaults, old files in which a user picked black for some slot would silently change. So the rule must be that defaults apply only when the file is too short to reach the colour block. The second test writes forty values, all zero except index 7 (0x123456), and loads them. It expects `Loaded`, then checks every value and that a save gives back the identical bytes. It then truncates the file to exactly 6402 bytes, expects `Short`, and expects the defaults repeated per slot. I need to check how the loader handles a partial block. That probably stays governed by the existing short-file rule, where defaults survive beyond the file's end.

The report drawing should follow. On paper, a yield check point's coordinate text now takes the colour of that sample's load curve, not the fixed palette colour, while the screen keeps the palette colour. The yield marks test sets `Colors.Curve[slot]` to 0x00A000 and expects that colour on the picture surface only. I should look for other places that assume all curves share one colour, such as legends or sample labels, because they might now differ from their curves.

One helper is needed in the settings test, `PutI32`, to write little-endian 32-bit values into the image alongside the existing `PutI16`. The colour tests use `std::pow`, `std::cbrt` and the three-argument `std::hypot`, so `<cmath>` has to be included. It may already be, and that needs a look.